Placing many small new files is slow, because every replace writes the file through to the disk first, even when no file exists at the destination. Writing to a free name should skip that cost. Replacing an existing file, and placing a backup, must still be written through first.

Today `PendingFile::Replace` always goes through `Finish(&ReplaceFile)`, which probably syncs the temporary file before it is renamed over the destination. That cost only buys something when an existing file would be lost. `PlaceNew` already has a no-replace step: a lambda that links and then removes the source. I will move that step into the file operations layer so `Replace` can use it too, and make it better. It will first try `renameat2` with `RENAME_NOREPLACE`, and fall back to `link` plus `unlink` only on `EINVAL` or `ENOSYS`. It also checks for a different drive and for an image source, as the other operations do.

`Replace` will first try the free-name move without a sync. If the name is free, it closes the handle. If the close fails, it removes the destination and returns the close error. `kFileExists` sends it to the sync-and-replace path. Any other error discards the temporary file. `PlaceNew` keeps the write-through because a backup holds the user's bytes.

The old lambda mapped `EEXIST` to `kFileExists` directly. I still need to confirm that `FailFromErrno` does the same, or a name taken in a race won't fall back. The new function needs a header declaration. Tests should cover these cases. Replace onto a free name leaves no temporary file. Replace onto an existing file still replaces it. `PlaceNew` onto a taken name fails with `kFileExists`. A killpoint leaves either the old state or the new one.